Notes read from an iPhone backup look wrong today. Folders such as "Notes" and blank rows show up as notes. Old-store notes show raw HTML markup. A note migrated from the old store to the current one appears twice. The notes list should show each real note once, as readable text.

Right now parseNoteStoreDB keeps any ZICCLOUDSYNCINGOBJECT row that has a title, body or snippet. Folder rows carry a ztitle2, so they get in. parseLegacyNotesDB copies the HTML body straight through and keeps rows that have nothing in them. OpenITunesBackup simply puts both stores together. My plan is to declare two helpers in this header, noteHTMLToText and dropRepeatedNotes, so the parsers and the session builder can share them, and so tests can call them directly. For note rows, I'll check the Core Data entity name from Z_PRIMARYKEY. When that table is missing, a row with no ztitle1, no snippet and no note data counts as a folder.

To convert the HTML, I'll drop tags and turn line breaks and block ends into line feeds. I'll decode named and numeric character references. A reference that is bogus or out of range stays as written, and so do a stray '<' and an unterminated tag. Style and script content go away. For duplicates, the later copy goes when it has the same title and text, with the title line ignored and whitespace compared loosely, or the same title and time. Empty notes never count as repeats, and a different note with the same title stays. Tests should pin down these conversion cases and the order of what is kept.